The studio window has no way to reach the ladder tools from its menus. Label navigation and the other tool services exist on the editor side, but the File and View menus offer none of them, and there is no Tools menu. Users should be able to run these tools from the menu bar. Each tool's action should be findable by id, the same way the existing actions are, so tests and shortcuts can look it up.

Today BuildMenus fills File with the export entries, then a separator and Quit. View lists each dock's toggle action and nothing more. There is no Tools menu. Tool entries need the main editor, the host services and the error guard, and those live in StudioWindow. So I plan to build a ToolsMenus helper in BuildMenus. It gets lambdas for Main(), the session's Host.Services (nullptr when there is no session), Guard, and a register callback. The callback marks each action available and stores it in mActions under its id. That way ActionFor works for the new actions too, and the helper does not reach into private state. It is a parented QObject, so the header keeps a raw pointer and exposes it as Tools().

Its file items go between the export group and Quit, with a separator on each side. Its view items follow the dock toggles, and the Tools menu goes last. The services lambda must tolerate a null session. A test should check that each tool id resolves through ActionFor. It should also check that running an action with no session goes through Guard without crashing.